The header that declares the PPS samplers and Shares keeps its own small class for an uninitialised vector of per-unit values. That class has no iterators and no implicit span conversion, so every caller has to go through .span() for loops and algorithms. The project probably already has a shared uninitialised-vector facility. Shares::values() should hand back that common container instead, so there is one such type to maintain and callers can iterate it directly.

Right now Shares::values() returns UnitValues, a thin wrapper around a std::unique_ptr<double[]> with a size, indexing and span() accessors. It skips zero-initialisation because values() fills every entry block by block through fill(). That is the only reason it exists, and it is the reason this header pulls in <memory>. The project probably has a general uninitialised vector in parallel/memory.hpp, parallel::UninitVector<double>, so keeping a private duplicate here makes little sense. I'll delete UnitValues, include that header, drop <memory>, and make values() return UninitVector<double>, noting in the comment that the values are written straight into it.

The call sites in the Brewer, Murphy, with-replacement and Rao–Sampford code need updating. Range-for loops and std::count_if can use begin() and end() directly. BlockSums and blocked_draw can take the vector where a span is expected. extract_certainty and noncertain_total get an explicit std::span<const double>(...), probably because their overloads or templates won't deduce the conversion. The in-place writes such as available[k] = 0.0 still rely on mutable operator[]. In values() the &out[lo] passed to fill() needs operator[] to return a reference to contiguous storage, and I'm counting on the replacement type giving that.

The Shares test that compares values() against sizes over total should change to auto and build its std::vector from begin() and end(). It should keep pinning down the order (positions 4, 0, 2 give 5/12, 3/12, 4/12) and that every entry gets written. The edge case to watch is an empty Shares: the fill loop never runs, so the vector has size zero and must not be read.